On Linux, Talvo gives no help when something goes wrong in the field. If the main application or its helper crashes, nothing is kept, and the user has no way to send us a report. The app also has no way to learn about new releases, and `talvo --version` (like the sandbox tool's) prints nothing useful. Crashes should leave a report that the next start of the main app offers to send. The app should check for updates, and each binary should answer `--version` with the build version.

Right now main sets the application name, display name and desktop file name, then builds the command-line parser with a help option but no version option. It never sets an application version. The shared services it registers are the status item, the compose provider and the system notifications. No crash reporter or update framework is registered, so any code that asks for one probably finds nothing, and a crash leaves no trace. The helper already sets its version but does not record crashes either.

I install the crash report writer as early as possible, right after the application identity is set and before the command line is parsed. That way it also catches a crash during startup. It gets the default report folder plus TALVO_VERSION and TALVO_BUILD, so each report names its build. The helper installs the same writer into the same default folder. Reports are only offered from the main app, so they have to land in one place. Later, next to the other shared services, I build PendingCrashReports over that folder and register it as the shared CrashReporter. I also register a FeedUpdater built with the version string as the shared UpdateFramework. I keep these with the other setShared calls so that everything is in place before the window layer starts.

Setting the application version is what makes addVersionOption print something real, so I add both to the main app and the sandbox tool. The desktop file name here is org.talvo.Talvo, while the launcher badge URI and the notification desktop-entry hint still say talvo. Those should change to match, and their tests too. Tests should check the new badge URI and hint. If the reporter is testable, they should check that a report written to the folder shows up as pending.